Several C++ sources, including the SVG writer that draws SRAM occupancy and the live-bytes heat map, are not laid out the way the project's clang-style formatter lays them out. Running the formatter over them produces churn: hand-wrapped argument lists, short functions split over several lines, and extra padding before trailing comments. This probably trips any formatting check and clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every SVG string and allocator result must stay byte-for-byte the same.

The SVG writer builds its output through many calls to put, most passing a raw string literal followed by a separate "\n" literal that the compiler joins into one format string, then the arguments. Today these sit on one line where they fit and are wrapped by hand where they do not, with the break placed wherever it happened to land. render_svg and phase_description spread short bodies over extra lines, and the regions table in write_address_axis is aligned under its opening brace. Elsewhere the same pattern shows up: the declarations and definitions of occupied_intervals_by_tile, find_free_region, find_free_region_in_arenas and allocate_from_occupied are wrapped narrower than the configured column limit, the LiveBytesProfile constructor splits its initializer list, and two members of GemmSimulationReport carry extra spaces before their trailing comments.

None of this is a bug. The problem is that the text is not what the formatter would produce, so every formatter run rewrites it. The fix is to apply the formatter and accept its output. In the SVG writer, it puts the raw literal, the "\n" literal and the argument list each on their own line. It also fills argument lists out to the column limit, joins one-line bodies onto their signatures, and collapses the wrapped parameter lists in the allocator functions.

The formatter's handling of adjacent literals makes every put call that joins a raw literal with "\n" at least two lines long, even for tiny ones like the opening of the occupancy group. That looks heavy, and the code suggests alternatives. I could fold the newline into the raw string, add a helper that appends the newline itself, or wrap the file in formatter-off markers. Each of these changes code or hides it from the tool rather than just conforming to it. A helper would touch every call site and risk changing output. Off markers would let the file drift again. So I keep this change purely mechanical and leave any tidier put API for a separate change, if it is wanted at all.

The edge cases are all about literals staying intact. The raw strings contain quotes, braces for fmt placeholders such as {:#x} and positional {0}, and in one place a custom svg delimiter because the text contains a closing parenthesis. The formatter must only move whitespace between tokens, never inside a literal. Splitting the implicit concatenation across lines leaves the joined string unchanged. I need to check that no placeholder count drifts against its argument list while arguments are repacked, and that the id attributes such as occupancy, allocations and heat-legend are untouched.

Other files need the same treatment at the same time, so that each header declaration and its matching definition stay textually parallel after reflowing. That covers the allocator header and source, the profile constructor, and the report struct's trailing comments. Any other files the formatter would touch probably belong in this sweep too and still need a look.

For verification, the formatter in check mode should report nothing for these files, and the project should build unchanged. The strongest test compares rendered SVG for a few plans before and after and requires identical bytes, across one and several tiles per column, one and several phases per row, and a schedule with no phases. Existing allocator tests should pass unmodified, since only whitespace moves there.